The intake benchmark compares the server's datagram intake against a bare receive loop, but that baseline reads one datagram per recv while the server reads in batches, so the ratio is unfair. Each case also runs once, and on a small machine scheduling can move a single run by a factor of two, so the printed numbers are not trustworthy. I want a baseline that matches how the server reads, repeated rounds reported as medians, and a way to run only one log level and sender count from the command line. Threads should also carry readable names for profiling.

Today bareLoop allocates a fresh kReadBufferSize buffer per iteration and calls recv once per datagram until `total` have arrived. intake runs the real UnixGramSocketServer with a consumer popping from the queue, and main loops over the levels "info" and "warning" and the sender counts 1 and 2. For each pair it runs bareLoop and intake exactly once and prints intake throughput as a percentage of the bare figure, along with CPU per datagram. The server reads up to kReadBatch datagrams per call. So the bare loop pays one syscall per datagram and the intake does not, and the ratio partly measures that gap instead of the intake's own overhead.

I give bareLoop a `batched` flag and keep both variants. The single-recv path stays as it is. The batched path holds kReadBatch buffers, iovecs and mmsghdrs and calls recvmmsg with MSG_WAITFORONE so it blocks only until at least one datagram arrives. After each call I reset the first n buffers, as if handed on the way the server hands them on, and refill only empty slots on the next pass. That keeps the allocation count per datagram equal to the server's rather than reallocating the whole array every call. I zero each mmsghdr before reuse so stale msg_len or flags don't leak across calls. If n is negative (EINTR, for instance) nothing is reset and got doesn't move, so the loop just retries. I could replace the single-recv loop outright, but keeping both shows how much batching itself buys. For the ratio I divide by the faster of the two medians, so the comparison stays honest whichever wins on a given machine.

For noise, each case runs N rounds, default 3, and the bare loops and the intake alternate within a round so drift in machine load hits all three alike. I report medians; a small median helper sorts a copy and takes the middle element. With rounds clamped to at least 1 the vector is never empty. Bare CPU per round is the lower of the two bare variants, then the median of those. `lost` becomes a sum over all rounds and all three measurements, and lostAny keys off that sum. The old code folded bare.lost into lostAny but printed only in.lost.

Command-line handling is the optional positional args LEVEL and SENDERS plus `--rounds N`. Any other `--` argument prints a usage line to stderr and returns 2. The sender count is clamped to at least 1 through atoi. atoi turns garbage into 0, and the clamp covers that. An unknown level is left to logger::Init, which already makes main return 2 on failure. Because levels become std::string, the printf needs level.c_str(). I flush stdout after each line so progress shows during long multi-round runs, and the header states the round count and what the two bare columns mean.

Thread names via util::SetThreadName ("sender", "qor-server", "qor-cache") make the threads identifiable in top or perf while profiling. The names must fit the kernel's short name limit, which these do, and I rely on that helper existing in util/thread_name.hpp. I also need <algorithm> for sort, min and max.

This is a benchmark, not a test, but a run should still show zero lost datagrams in every mode, and a batched bare figure at least as high as the single-recv one on a quiet machine. It is also worth running `--rounds 1` with a single level and sender count to confirm the argument parsing.